Loading a save today trusts too much of what the file says. A file can hold an impossible date or weekday, an unknown gig type, instrument or gender, a band member listed twice, relationships that are missing, doubled, self-referencing or involving non-members, two rehearsal records for one owner, a song-element bringer who is not a musician, a negative slid, or a TopSLID past the last number the game hands out. Such a file loads and breaks the game later. Musicians' ego values in the "egos" section are also not read back. Loading should refuse bad files with a message naming the tag, and should restore egos.

The reader builds SIM_SaveData section by section, reading the record company only if PeekTag says it is there. Then it finds "/xml" and runs CheckReferences. That pass already catches a slid used twice across people, songs and albums, runs CheckNames and CheckAlbums, and requires TopSLID to be above every saved slid. Nothing checks the calendar fields, booking and rival gig dates, gig type, musician instrument and gender, or whether members, relationships, rehearsal owners and element bringers name real musicians in a consistent shape. Nothing stops a negative slid or a TopSLID at or beyond the slid ceiling. Those values go straight into the restore, where the game indexes and looks things up by them.

I want every one of these rejected at read time through r.Fail. That way the error carries the tag name, the same way the existing reference checks report. Clamping or repairing values during the restore would hide broken saves and scatter defensive code through the game objects. The rules should sit next to CheckReferences as one pass over the finished data. That pass needs the set of musician slids apart from the player, because members, relationships, readiness owners and bringers must be musicians, never the player. So CheckReferences will collect that set while it walks the musicians.

For dates I apply the bounds the calendar holds: day 0 to 6, month 0 to 11, year 1 to 9999. I check the current date, year-end and game-end triples, plus every booking and rival gig. The weekday in calendar[1] gets the same 0 to 6 range, and a booking's type must be 0 or 1. For relationships, the game looks them up by pair, so each unordered pair may appear once. I key them with std::minmax so that a reversed duplicate is caught too. The count must equal n(n−1)/2 for n members. The empty band needs a guard there, since the sizes are unsigned and n−1 would wrap. A bringer of −1 means none and is allowed.

The slid ceiling kSLIDLimit lives in an anonymous namespace in the slid source. It has to move into the header so the reader can compare TopSLID against it, and I include SIM_SLIDBase.h for that. I probably also need SIM_Person.h for kInstrumentCount. The lowest-slid check can take people.begin() directly, because the player's slid is always in that set.

Egos come in an optional section after the record company and before "/xml". Each entry gives a slid and a float value, which is set on the matching saved musician. An unknown slid fails the load. The section is only read when PeekTag sees it, so saves without it keep loading. The writer probably has to emit the section for the round trip to hold, and that still needs a look. The new resave tool verb gives a way to load and rewrite a file to exercise this end to end.

Tests should pin down a few cases. A save with one relationship missing fails, and so does one with a pair repeated in reverse order. A duplicate member, a day of 7, a booking type of 2, and an ego for an unknown slid each fail with a message naming the tag. A negative slid fails, and so does a TopSLID equal to the limit. An empty band with no relationships still loads, and egos survive a load-and-resave round trip.